The shared test helper header for national-ID masking tests has a name that no longer fits, and its helper for pulling the text of masked results is called Outputs. That name is vague, and test code uses "outputs" in several other senses, such as in test names like OutputsAreValidAndSpread. The Canadian SIN tests and at least one other test file depend on these helpers. The helpers should have clearer names, with the header named for nine-digit ID tests and the text extractor named for what it returns. Test behaviour must stay exactly the same.

The Canada SIN test file includes the shared helper header nid_test_instance.h and imports nid_test::Instance and nid_test::Outputs. Outputs takes a batch of masked cells, from MaskAll or MaskCells, and gives back a std::vector<std::string> of the result texts. These strings are then compared between runs, checked against fixed expected values such as "046600078" and "563600071", run through LuhnSum via nid_test::DigitsOf, and sent to the stdnum check with CheckWithStdnum("ca.sin", ...). The helpers are being regrouped into a header named for nine-digit ID tests, and the extractor is getting the clearer name OutputTexts. So this file has to follow or it will stop compiling.

This is a mechanical rename at every use site. The include becomes nid_nine_digit_test.h, the using-declaration becomes nid_test::OutputTexts, and each call follows. The calls are in AllNineDigitsNeverGiveRegionEightOrAZeroGroup, in RepeatableAndStable (first and moved), in the RandomSample helper, and in PythonStdnumAcceptsMaskedAndRandomOutputs. I could add a local alias, or keep the old name as a deprecated forwarder in the header, so fewer lines change. But keeping both names would bring back the ambiguity the rename is meant to remove, so every caller switches fully. Instance keeps its name and needs no change here.

The test names themselves mention "Outputs", for example OutputsAreValidAndSpread and PythonStdnumAcceptsMaskedAndRandomOutputs. I leave these alone, because they describe behaviour and are not references to the helper. The same goes for local variable names. The other test file that uses these helpers gets the same include and using change. I still need to grep the rest of the project for any remaining nid_test_instance.h include or bare Outputs( call. Anything I miss will fail to compile, which makes the search easy to trust.

I am not adding new tests. The current ones are already the check: the fixed expected values, the Luhn checks, the repeatability comparisons and the stdnum cross-check must all still pass unchanged. That confirms the renamed helper returns exactly the same strings as before.